Several screens and models each keep their own copy of a blank-trimming helper. They also keep scattered magic row, bit and index numbers for plant outputs, limits and options. This duplication is easy to get out of step. The wanted outcome is one shared trimming behaviour and named plant points used everywhere, with no change in behaviour.

In the ammeter screen, enterKey and apply call trimBlanks on a channel's name before opening the edit box and before checking the code-page 949 fit. The file also defines kOverloadRow (14) for the eight overload outputs, but nothing in the parts I'm touching uses it. The mimic model and end-of-batch code each carry a private copy of trimBlanks that strips leading and trailing spaces, and an all-blank string becomes empty. I'm moving everything onto one shared trimmed helper. The ammeter screen switches its two calls. I'm dropping kOverloadRow here so row numbers come from the central points header rather than from local constants.

The shared helper has to keep the existing semantics. It trims only spaces, not tabs. All-blank input must still give an empty string, because apply then replaces an empty name with a single space. I still need to check that this file reaches trimmed through its includes, and that nothing else here still uses kOverloadRow. A test should cover these inputs: a leading and trailing blank name, an all-blank name that ends up stored as " ", and a name with inner spaces that stays intact.